Signing a large manifest peaks at the parsed tree plus the whole written text, because the tree is freed only after the text is finished. The manifest should be written so that the tree's memory is given back while the text grows, lowering peak memory on big inputs.

Right now ProcessManifest calls ManifestText with a const Document reference, reserving a text capacity from the manifest size plus slack. It calls document.reset() only afterwards, then malloc_trim. For a moment the full tree and the full text are both resident, and that is the peak. Resetting earlier is impossible, since the writer reads the tree to the very end. So I want an overload in this header that takes ownership as a std::unique_ptr<xmldoc::Document>. It writes through xmldoc::WriteReleasing, which drops each element's attributes and children once its end tag is written. It reports the text's size so far to a std::function callback. The caller can then call malloc_trim periodically, every kTrimEveryBytes of text, so freed small blocks actually go back to the system.

The header needs <functional> and <memory>. The existing const-reference overload stays for callers that keep the tree. A null document should yield empty text. The tests should pin down that releasing output is byte-identical to ToText for several inputs and each layout flag. They should also check that reported sizes are nondecreasing and never exceed the final length.